The command line has no way to act as the verifier in TPM attestation. A quote written with --quote --json can be produced, but it cannot be checked against an enrolled attestation key and a chosen nonce. There is also no way to make the credential blob used to enroll that key against an EK. We want two modes. The first is `--verify QUOTE.json --ak AK.pem --nonce HEX`, with an optional AK name, baseline report, state file, machine label, and text, JSON or metrics output. The second is `--make-credential --ek EK.pem --name HEX --secret FILE`. Both modes must reject options from elsewhere with a clear reason, and the synopsis and help must list them.

Today the parser knows Report, Watch, Help, Version and Measured. Each has its own combination check, and CheckMeasured throws an EUsageError that names exactly what may go with --measured. The verifier side needs the same treatment. It adds two actions, Verify and MakeCredential, and a handful of value options. Some belong only to --verify: --ak, --ak-name, --nonce, --baseline, --state and --machine. Others belong only to --make-credential: --ek, --name and --secret. --verify itself takes a value (the quote path), and --make-credential is a plain flag.

I'll register the new value options in the existing TakeValue table, which makes them all optional strings on TCliOptions. The combination rules then go in one CheckAttestation that follows the CheckMeasured pattern. Putting the rules in one function makes them read as a single contract, instead of being spread across per-flag branches. The rules are as follows. --verify and --make-credential together fail with "used apart". Under --verify, any report, watch or measured option, any credential-only option, or an output mode other than full, JSON or metrics fails with the "can be combined with" message. A missing --ak or --nonce fails with "--verify needs --ak AK.pem and --nonce HEX". Under --make-credential, the mode must stay Full and all three of its options are required. With neither mode given, a stray option from either group gets its own "used with ... only" error. That last rule matters because otherwise `--json --nonce 00` would quietly run a report.

Some edge cases need care. --metrics is allowed with --verify, so --machine and --state combined with --metrics must parse to Metrics mode. --strings sets a mode that is none of the three allowed ones, so it must be refused. --image counts among the "others". For make-credential, --json changes the mode away from Full and must be refused. Outside this file, Options.h needs the enum values and fields. The header comment and the Usage text gain the two synopsis lines. RunCli dispatches to RunVerify and RunMakeCredential, and honours --output through WriteOutputFile as Measured already does. A new AttestationRun header declares those functions and the exit-status mapping.

The tests should pin three things. The accepted forms must map to the right action and mode: a minimal verify gives Full, verify with --metrics gives Metrics, and make-credential gives Full. Each rejection must carry its distinguishing message fragment, covering a missing --ak, a missing --nonce, a foreign --image or --strings, the two modes together, a missing --secret, --json with make-credential, and orphan --nonce or --ek. The usage text must match the new synopsis exactly, with LF line endings, since help is checked to start with it.